Verbarium keeps the definitions a user writes for words in « Mes définitions.txt » in its data folder, beside « Mes mots.txt ». From the command line, nothing can read them back for a word or add to them. I want verbarium-cli to have a `definitions MOT` command that prints the saved definitions for a word, newest first, then those of other forms of the same lemma. I also want `definitions --importe FICHIER...` to add the clues from .ipuz files or saved grids without creating duplicates. This matters because it lets clue collections be reused and scripted.

The main of verbarium-cli dispatches on the first argument to cherche, stats, croise, exporte, verifie and remplit, and anything else falls to Usage(LigneUsage). It needs one more branch, "definitions" → CommandeDefinitions(Args). The one-line usage string has to list the new command, and the help text has to describe both forms and the read form's exit codes. For the read form these are 0 when at least one definition is written, 1 when there are none, and 2 on error. Those codes should be stated in the help so scripts can rely on them, and the command must actually return them.

Reading ipuz goes through Qt. verbarium-cli hands exporte to the verbarium-exporte companion precisely so that it starts without loading Qt's libraries. So the --importe form should not pull ipuz parsing into the cli. Instead I generalise the exec path: CommandeExporte becomes a thin call to a LanceCompagnon(Commande, Args) whose error messages use a per-command prefix. The companion's main checks for OptionImporteDefinitions first and routes to ImporteDefinitions. The plain lookup can stay in-process, since it only reads a text file. CommandeDefinitions then probably splits on --importe. Tests should cover these points. A word with no entries returns 1. Ordering puts the newest first and other lemma forms after. Importing the same file twice adds nothing new. A missing companion reports under the "definitions" prefix rather than "exporte".